Programming a card currently reopens whatever device the port name maps to at that moment. If adapters are unplugged, replugged or renumbered after the card was read, the registers can be written to a different card. Programming must reach only the device where the card was identified, or else fail.

Today both ReadCardRegisters and ProgramCardRegisters begin with port.OpenPort(), which resolves PortName against the devices present at that moment. For a read this is right. For programming it is not, because the image was built for the card found by the last Identify, and the name may now lead elsewhere. The port object now remembers where Identify found the card, and it has OpenCardDevice to reopen exactly that device. That method matches by by-id name when the device has one, since a replugged adapter may get another kernel name, and otherwise by path. If the device is gone, it fails with NoSuchDevice instead of falling back to a mapping.

So ProgramCardRegisters switches unconditionally to OpenCardDevice. ReadCardRegisters takes a BatchDevice argument that defaults to MapPortName, which keeps the existing behaviour. A caller that wants to reread the identified card, for example a check after writing, can pass CardDevice. Tests should pin down three cases. When the card's by-id device has vanished, programming returns CannotOpen and opens nothing. When the card reappears under a new path, programming follows it. Before any identification, programming opens as OpenPort does.